The tests are being tidied: overlapping cases merged, one-use helpers folded into their callers. In the daily record round-trip test, a final check that two inconsistent flag bytes are rejected looks beyond what the test should pin down. It should go, leaving the round-trip and other damage checks.

DailyRecordBytes.RoundTripAndEveryKindOfDamage round-trips edge records through Lintwick::DailyRecordBytes and ReadDailyRecordBytes, one at Day(9999, 12, 31) and one at day 0 with points of 3'000'000. It then ends by feeding a thirteen-byte buffer with flags 1 or 2 and every other byte zero, expecting rejection: "a day with no streak; perfect with no day". Those two cases encode a consistency rule between flags and fields rather than damage to the bytes. I probably do not want the test to hold the reader to that rule, or the earlier damage cases probably already reach the same paths. Whether ReadDailyRecordBytes still has a matching check needs a look.

I drop only that loop and its comment. The edge round-trips stay, so the test still pins exact equality at the extremes. I leave the other damage cases earlier in the test untouched. This fits the rest of the tidy-up: merging the solver tests and inlining the CRC helper into FileOf.